The parameter for a built-in target text (the `asce7:...` or `ec8:...` string) is called `spec` in the header comment, the implementation and the tests. That name is vague and easily confused with spectra. It should read as the target's definition everywhere, so the code and docs say what the text is.

Right now `is_builtin` and `builtin_target` take a `std::string_view spec`. `is_builtin` checks the "asce7:" and "ec8:" prefixes. `builtin_target` sends the rest to `asce7_target` or `ec8_target`, or returns an error saying the text names no built-in target. The name `spec` sits badly in code that also deals with response spectra. The string is really the target's definition, so I am renaming it to `definition`. This is a rename only. The prefix checks, the offsets 6 and 4, and the error text stay exactly as they are. The longer name pushes the error return past the line width, so I am wrapping it.

The header declarations and the comment on `is_builtin` need the same rename to stay consistent. The tests also name their helper parameter, a loop local and `row` field `spec`, and I am renaming those too. No behaviour changes, so the existing tests should pass as they are. A rename like this needs no new test.